Recipe files whose names are not UTF-8, such as Windows-1252 names from a stick or an archive, cannot be opened. Their save stamp reads as a file-open error. Such files should open and show their real stamp. The backup sync should also be able to get the stamp from bytes it has already read, without opening the file by path a second time.

Today readFile builds a QFile from the path text and opens it. For a name whose bytes are not UTF-8, that text no longer names the file on disk, so the open fails. readSaveStamp then returns kFileOpenError even though the file is there. The fix is to open through nativepaths::openForReading, which turns the kept bytes back into the real name. Every reader in this file uses readFile, so recipes from such names load too, not only their stamps.

The sync code is moving to walking open folders with folders::Entry. It can read the head of a file through the folder descriptor without looking its path up again. So I split readSaveStamp: it reads kSaveStampBytes (two lines of at most 1023 bytes plus their ends) and hands the bytes to a new saveStampOf, which keeps the magic-line and stamp checks. I move that constant into the header so callers can size their buffers the same way. Tests should cover three things: a file with a Windows-1252 name gives its stamp and not kFileOpenError; saveStampOf on a short buffer or on bytes with a wrong magic line gives the right error text; and both entry points agree on the same file.